When checking the picture cache, each density's pair is looked up once, and a second time when a work copy is kept. Lookups also go on for the remaining densities after one has already missed. Each pair should be looked up at most once, and lookups should stop at the first miss.

Right now the per-picture lambda calls cache.Take for every density with a final argument of false, whatever happens. Then, only if every density hit and request_.keepWorkCopy is set, it walks the densities again and calls Take with the default argument. From the comment, that argument probably decides whether the cached pair gets written out. So a fully cached picture costs two lookups per density when a work copy is kept. A picture whose first density misses still gets looked up at every later density, even though fromCacheFile[i] is going to be false anyway.

I'll fold this into one loop. It passes request_.keepWorkCopy straight to Take and only calls it while all is still true. One catch: if an early density hits and a later one misses, the early pair may already be written before the picture turns out to need converting. The conversion's output replaces those files, and I'll say so in the comment. A test should cover a fully cached picture and a partially cached one, with keepWorkCopy on and off. It should check that the final files match the converted result and that Take runs once per density, stopping at the first miss.